Riders loaded from rider or track files are about to get a cap on their number of points. That cap is only worth having if a rider right at it can still be simulated inside a frame, and nothing measures that today. The physics benchmarks time only the small test rider, and they print only ratios, never an absolute time.

I want the benchmark run to also time one step of the largest rider the game will accept, packed as badly as possible. It should report that time in milliseconds, and as the share of a 60 fps frame that the game's up to 10 steps per frame would take.

The physics benchmark has two step figures today. Both come from `StepRiderOnTrack`, which builds a `Ride`. A `Ride` lays a dense slope near the origin, optionally adds far lines, places `BuildTestRider` at -60, 10, and restarts from a snapshot every `kEpisodeSteps`. `RatioReporter` keeps the CPU time of the fastest repetition per benchmark name, and `main` prints ratios from those times: million lines over dense, and 1,000,000 over 100,000 added lines. Every figure printed is a ratio of two runs in the same time unit.

Loading is gaining a limit on rider points, `kMaxRiderPoints` in `rider/rider_size.h`. Over-limit snapshots are refused with a message such as "Rider too big: 257 points, the limit is 256". The number needs evidence behind it: a step of a rider at the limit, in its worst shape, should leave most of a frame to drawing. For point contacts, the worst shape puts every point in the same grid neighbourhood, so that each pass tests every pair. With 40-unit cells, a square of points one unit apart does that.

Rather than copy `Ride` and `StepRiderOnTrack`, I'll give both a builder parameter of type `void (*)(Body&, float, float)`. `BuildTestRider` already has that shape, and a plain function pointer is enough since nothing needs to be captured. The existing benchmarks pass `BuildTestRider` and the new `BM_StepRiderAtLimit` passes `BuildPackedRider`. The packed builder uses a side of `ceil(sqrt(kMaxRiderPoints))`. It places point i at its column and row, and ties each point to its left neighbour and to the one a full side below (index i minus side), at stiffness 0.5. The ties keep the square together, so it stays packed while it rides, instead of scattering and making later steps cheap. Radius 0.4 keeps the one-unit spacing clear of overlap at the start. If the limit is not a perfect square, the last row is partial, and the conditions on column and row still only reach points that already exist. The rider is registered like the other step benchmarks, with `MinTime(0.5)` and `Repetitions(5)`, and still restarts from its snapshot every 400 steps. It rides the dense slope only.

Printing an absolute time exposes a bug in the reporter. It multiplies `GetAdjustedCPUTime()` by `GetTimeUnitMultiplier(run.time_unit)`. That multiplier counts units per second, so the product is not a time in any unit. The ratios never showed this because both sides of each ratio share a unit and the factor cancels. The fix is to divide, which yields seconds and leaves the existing ratios unchanged. From seconds, milliseconds per step is times 1e3, and ten steps in milliseconds is times 1e4, set against 16.7 ms. The line prints only when the benchmark ran, so filtering runs stays clean. It states the rule in its comment but prints no pass/fail threshold.

The file also needs `<cmath>` for `ceil` and `sqrt`, and `rider/rider_size.h` for the constant. The header comment now mentions the rider at the limit. The `Add`, `Tie`, `ClearBody` and designated-initializer forms follow what `tests/rider/test_riders.h` probably offers, since `BuildTestRider` is built the same way; I should confirm that `Tie` takes a stiffness field.

The load-side behaviour is for tests rather than the benchmark: a rider file at exactly the limit loads, one above it is refused with the count and the limit in the log, and a track whose start state is too big is refused and leaves the game as it was. The benchmark only has to build, run, and print a sane figure in milliseconds.